The SQLite helper header for the tests currently lives under the platform tree and is included through platform paths, some of them relative paths like "../platform/". The helper should be reachable the same way from every test file, without relative paths, so that it can move alongside the test support code.

This test file pulls in the SQLite helpers as "platform/db_sqlite_hilfen.h", next to real platform headers such as platform/qt/namenslabel.h. Other tests reach the same header through "../platform/db_sqlite_hilfen.h". The helper is really test support, like spielfixture.h or testdata.h, which are included by bare name. The Access database classes are also moving out of platform::db into a separate accessdb library, included as <accessdb/dateioeffner.h>. That leaves this helper without a reason to sit under platform. So I include it as "db_sqlite_hilfen.h", placed with the project headers at the top and sorted by name.

The header file itself has to move, and the test target's include path must resolve the bare name. The CMake or build setup still needs a look. Nothing about the helpers' behaviour changes here. The check that matters is that every test that uses the helper still compiles and passes after the move, with no leftover references to the old path.